Importing one bundle and packing several bundles into a genome must check the stored genome the same way, in the same order, before adding a region. Each path currently carries its own copy of those checks: the record width and `the_one` digest from the manifest, the label not yet being present, and the verified body leaving room for the new region. Two copies can drift apart without anyone noticing, and then a pack would accept or refuse a bundle differently from one-by-one imports. I want a single definition of these checks that both paths use, with no change in the statuses either returns.

Right now `merge_bundle`, which sits in this file's anonymous namespace, does everything in one body. It picks the `the_one` to derive with (the caller's if given, otherwise the bundle's) and obtains the manifest in `after_body`. It then checks `data.leaf_dim` against `bundle.leaf_dim` and the `the_one` sha256, calls `require_new_label`, and reads the verified body into `area.base`. If `stored > total - bundle.region_length` it returns capacity. Only after that does it copy the region and call `save_genome`. `start_from_stored` in the pack code repeats the same sequence almost line for line, except that it uses `free_area` for the manifest and `g.room.base` for the body. Nothing but care keeps the two in step.

I will move the shared part, from obtaining the manifest through the capacity check, into `read_genome_for_bundle`. It goes outside the anonymous namespace and is declared in the shared header. The caller passes the manifest area, the body buffer, `total`, and a pointer for `stored`. The boundary sits before the append on purpose. Import copies the region and saves at once, while pack appends through `append_region` and saves once at the end. So sharing the whole of `merge_bundle` would not fit, and the memcpy and `save_genome` call stay in `merge_bundle`. The checks keep their current order: leaf_dim, digest, label, then body. A bundle that fails more than one check therefore reports the same status as before. The function writes `*stored` through the pointer and returns ok explicitly after the capacity comparison.

On edge cases: the comparison `total - bundle.region_length` assumes `total` is at least the region length. Pack builds `total` as `size + b.region_length`, so it holds there. In `merge_bundle`, `total` is computed earlier, and I should confirm it has the same property. A zero-length region still skips the memcpy. `start_from_stored` then calls the new function and drops its duplicated body. In pack, I also want only a data refusal (2) to save the chromosomes accepted so far, so that capacity (4) leaves the target untouched like I/O errors do. The pack's header comment should say so.

Tests should pin down several things. Import and pack should return identical statuses for a leaf_dim mismatch, a wrong `the_one` digest, a duplicate label, and a stored body that leaves no room. A successful import should still save body plus region. A pack that hits a capacity error should leave the target directory unchanged.